In the table plot window, the list of column names shows each name still wrapped in the double quotes it carries in the label: "X", "N" and "C" instead of X, N and C. The axis captions repeat this, for example X-Axis is: "C". Names should appear without the label's quoting, both in the list and in the X-Axis and Y-Axis captions, because the quotes are label syntax and not part of the name.

Today the dialog takes each column name straight from the label's NAME values and puts it into list 1 as it stands, quotes included. Clicking an entry copies that same string into the caption in field 4 ("X-Axis is: ...") or field 5 ("Y-Axis is: ..."). So the quotes show up in three places. I want to remove them once, where the names are read for the dialog. That way the list and both captions agree, and I don't have to strip quotes again at each display point. I take off only one matching outer pair of quotes. An unquoted name stays as it is, and a name that is just two quotes becomes empty instead of being cut further.

Clicks should keep selecting columns by position, so the range fields 6 and 7 and the plotting itself should be unaffected. I still need to check that nothing later compares the list text against the quoted label value.

The test with names X, N and C should pin down three things: the list reads X, N, C; after clicking list entry 2 the caption reads "X-Axis is: C"; after clicking entry 1 it reads "Y-Axis is: N".